When setup is cut off or fails partway, a rollback cannot always put the install folder back the way it was. It does not know which files replaced an older one during this run, as opposed to landing where nothing stood. Leftover staged files from an earlier cut-off run can block staging when they are read-only. If such a leftover is a hard link, the new copy is written through it into whatever file it shares. The install record also drops the left-out tools' files before they are deleted, so a run cut off in between orphans them. Rollback and resume should leave nothing stray.

Today `CommitSuiteFiles` notes a file as placed only when `older` is false and the target is a file afterwards. It fills a single `InstallRecord`, which the rollback deletes. A file that went over an older one is not noted at all. The rollback therefore has to assume that every backup beside a target belongs to this run, and it cannot tell this run's backups from ones an earlier run left. `PlaceStagedFile` is being changed to report through a `replaced` flag whether its rename actually moved an older file aside. I want the commit to use that flag instead of `older`, which is probably decided before the rename and may no longer match what the folder held when the rename happened.

I will pass that flag through `FileStep` as a mutable member, since `once()` is const and `walk.run` takes the step. The step then has to be a named local so the flag can be read after the walk. `placed` becomes a `PlacedFiles`, and each entry goes into `fresh` or `replaced`. I decide that a placement happened by the staged name being gone (`EntryKind::Missing`) rather than by the target being a file. A target file exists whether or not this run put it there, while a missing staged name means the rename went through. A failed step still drops the staged file and notes nothing. The header comment and declaration change with it, and so does the rollback caller, which now reports a rollback that could not restore everything.

In `StageSuiteFiles` only a link at the staged name is removed today before the copy. A plain file there, left by an earlier run, can be read-only, and `copyFile` with overwrite allowed then fails. A hard link also counts as `EntryKind::File`, and copying onto it writes into the file it shares. Dropping any existing staged file first handles both cases, because removing the name leaves the other link's data alone. I expect `DropStaged` to clear the read-only attribute itself, but that needs a look. The check calls `KindOf` twice; that costs little, and a link is still handled first.

In `RecordSuiteFiles` the `IsLeftOut` filter goes away, so the left-out tools' files stay named for as long as they exist. If the run is cut off before its end deletes them, the uninstaller still finds them. Tests should check four things. Staging succeeds over a read-only leftover. A hard-linked leftover's partner keeps its bytes. A commit over an existing file lands in `replaced` and one into an empty place lands in `fresh`, while a failed placement lands in neither. The record keeps a left-out tool's file while it is still on disk.